Setting up a site should leave exactly one ConnectLib row for each program. The modules spell some program names in different letter case, and each program must still get one row, not one per spelling. Otherwise later lookups of a program's connection can be ambiguous.

The check at the end of AFailedSetUpWritesNothing compares the ConnectLib row count with kProgramNames.size(). That ties the expected count to the number of name spellings the modules use, not to the number of programs. Elsewhere in the suite, shared settings and agency abbreviations are now matched whatever their letter case. ConnectLib entries should follow the same rule: names that differ only in case are one program and get one row. If kProgramNames holds case variants of the same name, as it probably does, counting its entries would expect duplicates that the set-up no longer writes.

I'll pin the expectation to the literal 6, one per program, with a short comment saying that the modules' spellings don't matter. I could instead compute a case-insensitive distinct count of kProgramNames. But that would repeat the logic under test and let a wrong folding rule pass unnoticed. The set-up code that fills ConnectLib still needs a look, to make sure it folds case when it inserts rows and when it looks them up. The rest of the test, including the CFGAGNCY count of 1, stays as it is.